RTF sections that set multiple columns (for example \cols2 with \colsx) are laid out as a single full-width column. Such a section should fill its columns left to right. A section that starts right after a table should still be laid out on its own, in its own page shape.

ResetSection sets each new section's paper size, orientation and margins, but nothing about columns. The parser now fills columnGap from \colsx, so the section record needs a column count and a gap, and they must return to the defaults at each section break. The defaults are one column and 720 twips, matching the struct's defaults. The layout side splits the document into parts at section starts. It only accepts a start that begins a body paragraph in the root frame, and it now also rejects a start whose previous position is inside a table. So when PageBreak runs while a block is already open and lastTable_ is set, the new section would begin straight after a table. It would then merge into the previous section and take that section's width or columns.

Rather than teach the splitter about tables, I end the section with a paragraph of zero fixed line height and a 1-point character format. This gives the splitter a clean paragraph boundary without visible space. After it I insert a fresh block with default formats, and clear lastTable_ and previousAfter_ so no spacing carries over. The tests should cover several things. A landscape table section followed by a portrait section goes back to full size. A \cols2 section puts the line after the first column's capacity at the second column's x on the same y.